A table's delegate chain can currently be made to loop, e.g. a delegating to b while b delegates to a, from a script or through the host API's sq_setdelegate. Lookups then spin until an arbitrary iteration guard gives up. Setting a delegate that would close a loop, including a table delegating to itself, should be refused with a clear error and leave everything unchanged.

Today TableObject::setDelegate just stores the value, and sq_setdelegate calls it without any check. Because loops can exist, getSlot and metaMethod in the VM walk the chain with a guard that stops after 1000 steps. That masks the problem instead of preventing it. I'll make setDelegate return false, changing nothing, when the new delegate is this table or reaches it through its chain. Then lookups can walk to the end of the chain with no guard. To keep the common case cheap, I'll mark a table once it becomes a delegate. Only a table that is already someone's delegate can close a loop, so the walk runs only for such a table or a self-delegate. sq_setdelegate must report the failure with a shared message constant, and the script-side path needs the same treatment.

The API test builds b -> a and then tries a -> b. It expects failure, that exact message, the stack top unchanged at 3, and a's delegate still null. It also checks that a -> a fails.